When the mail sender is destroyed mid-send, its teardown is fragile. If reporting the interrupted delivery fails, the SMTP log file can stay open and the "Disconnect" line is never written. Each cleanup step should run on its own, whatever happens to the others. Separately, a timer tick with an empty queue should do nothing at all, not run a busy cycle.

Today the destructor runs three jobs inside one guarded(DestroyLabel, ...) lambda. It logs the cut-off error for FEntry's addresses, logs "Disconnect" for FSessionName, and closes IdLogFile1. Because they share one guard, a throw in the first job skips the other two. That is why the log file stays open and the session end goes unrecorded. I want each job in its own guard, and I close IdLogFile1 first since releasing the file matters most. I send the cut-off message through logFailure rather than a bare LogError inside the lambda. I still need to check that logFailure catches its own errors and that it reports the way the rest of the class does. Then "Disconnect" gets its own guarded call. A destructor must never throw, so I'd rather keep the guards than trust each call.

In OnTimer, FBusy becomes true before the empty-queue test, which sits inside the guard. An idle tick therefore sets busy and runs whatever cleanup follows the guard, with handed left false. I move MailQueue.empty() into the early return next to AppClosing, FStopping and FBusy, so an idle tick never touches FBusy. A test should check that an empty-queue tick leaves FBusy false and takes nothing from the queue. Another should make the cut-off report throw and confirm the log file still closes.